The test fixture keeps recent files in the test's own folder, but the saved window placement does not go there. Tests that close and reopen the main window can read a placement left by an earlier run or write one into the user's real profile. Each test's placement should stay inside its own folder.

Today the fixture only points XDG_CONFIG_HOME at the test's temporary folder. The comment says this covers the recent-files profile. The frame's RestorePlacement and SavePlacement, however, probably go through the framework's app profile, which that variable does not reach. So a test like TheWindowOpensWhereItWasClosed may not be isolated. I am keeping the environment variable and also telling the framework, through fw::SetAppProfile, to use an ini profile inside the test folder. Then everything the profile stores lands next to the test and is removed with it. The comment is widened to name window placement as well.

Other changes go with this. RestorePlacement leaves OnCreate and becomes public next to SavePlacement. Restoring can then happen after the window exists. Because of that, the reopen test pumps events before it checks that the position is (30, 40) and the size is 800×500. That test should prove the restored geometry comes from the per-test ini and not from leftover state.